Repairing an unsound cut in the chain decomposer is slower than it needs to be. The repair tries many positions of the same chain, yet every validity test redoes work that depends only on the chain, not on the position. That includes the check that all interior turns share one strict sign, the lookup of the end vertices, and whether the end rays cross. On long chains that wind around themselves this repeated work adds up. Cut validity should be much cheaper when many positions of one chain are tested, and every verdict, including those for chains that wrap past the last vertex, must stay exactly the same.

Today `chain_cut_is_valid` takes a chain and a cut position and works everything out from scratch. It reduces the cut index with a modulo and builds the `CutCorner` through `wrap`, which divides twice. When the corner is cuttable and the join agrees, it calls `interior_turns_share_one_strict_sign` over the chain, which probably walks every interior turn. Otherwise it fetches the first two and last two vertices with a modulo each and packs them into `ExtendedEnds`. `end_rays_conflict` then calls `end_ray_pieces` to decide again whether the two end rays cross and to cut them into pieces. The decomposer's repair (`checked_cut`, `first_sound_position`, `repair_candidate_is_valid`) calls this for position after position of one chain. So the sign scan and the end-ray crossing are repeated for every candidate, and the sign scan probably makes a full search quadratic in the chain length.

My plan is to compute the chain-only facts once, into a `ChainCutSetting`. It holds the chain, whether its interior turns share one sign, its four end vertices, and whether the end rays cross ahead (`rays_cross_ahead` on the same two rays as before). `make_chain_cut_setting` fills it. When the turns share one sign it stops early, because such a chain accepts every cuttable cut and never reaches the end-ray test. A new overload of `chain_cut_is_valid` takes the setting. The old signature stays and simply builds a setting and forwards, so existing callers and tests keep their verdicts. I prefer this to caching inside the validity function: the caller already knows when it is looping over one chain, and an explicit value is easier to reason about than hidden state.

`ExtendedEnds` becomes the two ray pieces themselves. `extended_ends(setting)` builds them: each piece is stopped at the other ray when `end_rays_cross` holds, and open otherwise. That is what `end_ray_pieces` produced, without redoing the crossing test. `end_rays_conflict` then reads the sides from the pieces' ray origins instead of the raw vertices. This relies on the back ray starting at the chain's first vertex and the forward ray at its last, as the comment on the new struct describes; I need to confirm the field order of `Ray` before trusting the side signs. Whether `end_ray_pieces` has other callers still needs a look before I decide whether to keep it.

While I am here I will drop the divisions on the hot path. `chain.first` is below n and a cut position lies inside the chain, so their sum wraps at most once and one conditional subtraction is enough. `corner_at` receives an index below n, so its neighbours wrap only at 0 and n − 1, and two comparisons replace `wrap`. The end-vertex lookup in the setting keeps its modulo, since it runs once per chain.

In the decomposer, `cut_is_valid`, `repair_candidate_is_valid`, `first_sound_position` and probably `first_sound_open_position` change to take the setting. `checked_cut` builds it once, after the `check_ == nullptr` early return, and reads `turns_share_one_sign` from it instead of scanning again. The header gains the struct, the maker and the overload, with a comment saying the overload gives the same verdict in every case.

The test has to pin down that equivalence where it is most fragile: chains that wrap past the last vertex, and chains ending next to vertex n − 1 and vertex 0, so that the cut corner's neighbours wrap too. I will rotate each polygon so it starts at the chain's first vertex, where nothing wraps, and build settings for both outlines. The test checks that `end_rays_cross` agrees and that every interior position gets the same verdict. It also checks that any reported crossed edge belongs to the chain. It runs over spiral, untangled and comb polygons and requires many sound and many unsound verdicts, so it cannot pass trivially.